The runtime helpers sit in the global namespace alongside installer, UI and test code. These helpers are the text conversions (gbk, utf16ToGbk, gbkToUtf16, utf16ToUtf8, textToUtf8), message box and shell hooks, held-file watching, directory helpers and window bookkeeping. The result is a crowded global scope where a helper's origin is not obvious at the call site, and names can collide. The runtime layer should live in its own namespace. Every caller, production code and tests alike, should keep building and behaving exactly as before, with each runtime call visibly marked as coming from the runtime layer.

Today, callers across the installer use runtime facilities as bare global names. The UI code calls gbkToUtf16, utf16ToGbk and noteWindowCreated unqualified, the install logic uses HeldFileWatch, showMessageBox, kMbOk, createOneDirectory and processEvents, and the tests call setMessageBoxHookForTesting and specialFolderPath directly. Once the runtime headers move these into a runtime namespace, every one of those unqualified uses stops compiling. This test file is among the callers. Its fixture helpers gbkPath and makeDirectoryLink use utf16ToGbk and utf16ToUtf8. The short-text test builds Text values with gbk, and the refresh-directory test declares a HeldFileWatch.

I prefer spelling out runtime:: at each call over blanket using-directives. Visible qualification is the point of the change, and a using namespace runtime would bring back the same global mixing. The one exception is gbk in the install code, where it appears several times per expression. A single using-declaration for that one name keeps the message strings readable without opening the whole namespace. In this test file the uses are few, so I qualify them inline. Names that belong to the code under test, such as createDirectoryChain, refreshDirectory and setCreateDirectoryObserverForTesting, stay unqualified. I should check that they really live outside runtime. Local fixture helpers like u16, exists and unixPathOf stay in the anonymous namespace untouched.

This is a pure renaming, so no behaviour should change. The existing tests are the check: they should compile and pass unchanged in their assertions. The short texts should still create nothing. The held kept.png should still be reported by heldNames. The version-gate trace should read the same. Any other caller not yet updated will show up as a build error, so a full build of every target covers the rest.